When building the Python dictionary that describes a row group fails partway, the already-built column statistics object is leaked. An error while filling in the offset and size fields should release everything created so far, and then report the error as before.

Today `_row_group_to_dict` builds `stats` first, then fills `d` through one chain of `put` calls joined by `||`, with `column_statistics` last. `put` probably takes ownership of the value it is given, because the failure branch releases only `d`. That means `stats` is handed over only when its own `put` runs. If any earlier field fails (`byte_offset`, `byte_bytes`, `footer_offset` or `footer_bytes`), the chain stops before that point. The branch then drops `d` and returns nullptr, and `stats` keeps its reference forever. Whether `put` also consumes its value when it fails still needs a check, since the fix depends on that.

I could move `column_statistics` to the front of the chain, but a failure there would still leave the other fields to clean up. It is clearer to split the work into two steps. If a plain field fails, I release `d` with Py_XDECREF as the current code does, and I also Py_DECREF `stats`, since nothing owns it yet. Then I put `stats` in its own step. If that fails, only `d` needs releasing. `d` is known to be non-null at that point, so Py_DECREF is enough. A test should make an early `put` fail and check that the reference count of the statistics object does not grow.